When a script is open in Latin-1 and I paste text that Latin-1 cannot hold (say a Greek Omega), the editor does not move to UTF-8 the way it does for typed characters. Those characters can be lost when the file is saved. Separately, after such a switch the status bar keeps showing "Latin-1". Pasting should switch the script to UTF-8 just as typing does, and the status bar should show the new encoding at once.

Today ScriptEditor::keyPressEvent, in Latin-1 mode and when not read-only, only looks at e->text() to decide whether the input goes beyond 0xFF. A Ctrl+V keypress has no such characters in its text, so pasted characters are never checked. The simplest fix in that same spot is to test whether the event matches QKeySequence::Paste and, if so, check the clipboard's text in place of e->text(). The existing conversion then runs unchanged: re-encode the buffer as UTF-8, restore the caret, set switchedToUtf8_. Pastes that arrive some other way, such as a context menu or drag and drop, don't pass through keyPressEvent. Those probably still need a look.

The status bar is only stale because nothing tells the main form that the encoding changed. I'll add an encodingChanged signal, emit it when the switch happens, and connect it in TMainForm to updateStatus. The test should do two things. First, check that the last status-bar label no longer reads "Latin-1" after a typed switch. Second, open a fresh Latin-1 file, set the cursor after "b\xE9", put Ω on the clipboard, send Ctrl+V, save, and expect the UTF-8 bytes "b\xC3\xA9\xCE\xA9".